The data-entry guide shows over the data workspace, but it cannot switch the main window to a plain layout with only the data workspace, no main menu and no start tool bar, and then restore everything. Separately, saving the data set while a row is still being typed in the data workspace can write the data without that row. Both should work.

Today ShowDataEntryWizard only opens the guide when there is a data workspace (MarcoDatos()); nothing lets the guide change the window around it. I make TMainForm a DataEntryGuideHost and implement ShowGuidedLayout(bool) from existing pieces rather than letting the guide touch the main window's widgets. It runs LayoutClick on the SBLayout2 command when guided and SBLayout1 when not, hides SpeedBarInicio while guided, and sets the main menu to nullptr or back to menuDatos_. Going through the layout commands keeps one code path for layout changes. One case still needs checking: whether restoring menuDatos_ is right if another workspace is active when the guide closes.

For saving, DataSetCommands::Write calls a new workspaces hook, CommitPendingEdits, before it writes anything, so every save that goes through Write commits first. It has an empty default in DataSetWorkspaces, so existing fakes keep compiling. The main window's override forwards to the data workspace and does nothing when there is none. I also reword the header comment: an unbound command now has no target in the routing table, and its items stay disabled. Tests should pin down that a typed row survives a save, that the layout toggles and restores, and that target-less commands stay disabled.